Every lyric module defines its own seven exports. The slot-based modules (Japanese, Mandarin) do it with a hand-written create export plus a macro. The Korean and Spanish modules do it with their own classes, whose method signatures don't even match: no create arguments, no lastPiece, static defaults. Each module also has to wrap every export so that no exception escapes. I want one shared set of exports that every module plugs its conversion instance into, with a single place that turns escaping exceptions into -1, so that adding or fixing a module no longer means copying export boilerplate.

Today R2erSlot is a plain class. Its Create, Delete, Put, Get, GetSyllable and its DefaultLyric/DefaultPhoneme accessors are ordinary members. Each slot module keeps a static slot and writes r2erCreate by hand, then expands R2ER_DEFINE_SLOT_EXPORTS for the rest. Every body runs through the Guarded template in this header, which catches any exception and returns kFailed. CG2PA_Kor and SpanishLyricModule have their own shapes. The Korean Create takes no arguments, the Spanish GetSyllable drops lastPiece, and the Spanish defaults are static. A common export layer can't call them uniformly.

I'll have the framework own the exports once and dispatch through an abstract interface in r2er/module_instance.h. Each module only answers ThisModule() with its instance. R2erSlot then derives from ModuleInstance. Delete, Put, GetSyllable and the two default accessors become final. The slot's queues and claim mark are what make those correct, and no module should quietly replace them. Create and Get stay override-able, because a module may need work before the claim or want to decorate a result. The alternative would be to keep Guarded and the export macro and only adapt Korean and Spanish to them. That still leaves each module defining seven symbols, and the exception guard stays per module. So Guarded leaves this header, and the framework's export layer probably takes over that job. I still need to confirm it does, so that no exception escapes a module.

Edge cases are mostly signature mismatches. The Korean module takes the flags and udm arguments and ignores them. Spanish keeps its own narrow Create and GetSyllable and adds override overloads that forward to them, ignoring the extra arguments. Defaults become const virtuals returning the same strings. ResetSlot is not an export, so it stays non-virtual. The Japanese and Mandarin files lose their hand-written exports and the include of slot_exports.h. Anything else that still names Guarded or R2ER_DEFINE_SLOT_EXPORTS needs a look. The Korean module also gets a fix in the same change: leading blanks of a lyric are no longer sung, so a blank lyric no longer costs a note its character of the phrase.

Tests should check a few things. Each module's exports reach its instance. An exception thrown from a module body still comes back as -1. The Korean and Spanish create calls ignore their arguments. The defaults are unchanged ("아"/"a" for Korean, "a"/"a" for Spanish). A Korean lyric with leading blanks keeps results aligned one per note, and a blank-prefixed "-" still delivers "-".